Scripted runs can press keys and type text, but they cannot click. Anything that only answers to the pointer, such as a button, cannot be driven or tested from a script. A script should be able to click at a given window position. Input it cannot read should do nothing, in the same way an unknown key name does nothing today.

Today `parse_script_entry` knows the "mark:", "zoom:" and "text:" prefixes and the named keys, and reads anything else as `ScriptSkip`. `append_script_input` turns a key into a press and a release, and a text into a `TextEvent`. `RawInput` holds only key and text events, so a scripted frame cannot reach the pointer. I want a "click:x;y" entry. It is two finite numbers in window points, split at the ';'. If the ';' is missing or either number does not parse, the entry reads as a skip and not as a default coordinate. A click at the default 0;0 would land somewhere real and surprise the script writer, so skipping is better here. The mark entries do fall back to defaults, but I will not copy that.

The click becomes three pointer events: a move with the button up, then a press, then a release, all at the same position. The toolkit sees one pointer state per frame, so the backend must feed these one per frame. That is the only way a widget sees hover, then down, then up. `InputEvent` gains a pointer variant, and the raw-input hook and the backend probably need a look to handle it.

The tests should pin down three things. "click:310;25.5" parses to a click. "click:310" and "click:x;25" both parse to a skip. Appending a click adds those three events in order after the existing key and text events.